The layer benchmark hand-builds its single-convolution models. It writes the flatbuffer convolution and depthwise params itself, pads the bias to block size, and sets the int8 weight data types and quant flags. It also carries its own pseudo-random float generator. All of this duplicates what the shared classic-fixture and generator helpers already do for the tests. When the model format or packing rules change, the benchmark can drift from the tests and measure a model the tests never check. The benchmark should build its fp32, depthwise and int8 convolution models, and its fp32 input data, through the same shared code the tests use.

Right now the benchmark has three model paths and they share a local `layerOf`. That function builds a `ClassicLayer` with a hard-coded op type (`kConv2d` = 1, `kDepthwise` = 4). It fills pads and strides and writes `CreateConv2dParam` or `CreateDepthwiseParam` through a lambda. `fp32Model` wraps it in `oneLayerModel`. It then packs the kernel itself: `toBlocked` with block 4 for depthwise and `packConvWeights` for dense. It zero-pads the float bias to a multiple of 4. `int8Model` calls `quantised(1, 0.05f, -3)` and patches the output quant directly on `model.layers[1]`. It also sets `data_type = 1` and `has_quant` on the kernel, zero-pads an int32 bias to a multiple of 8 and tags it `data_type = 3`. Every one of these is a format detail the fixture code already owns.

The fix is to lean on that shared code. For fp32 I build a `nolkfixture::ConvWeights` with natural-layout kernel and bias. Then `addInput` and `addConv` from the generator's net-layer helpers handle the param union, packing and bias padding. That path already produces the convolution layers for the generated fixtures, so the benchmark ends up measuring the same structure. For int8 the tests already have a builder that takes a layer description, output dims, a packed kernel with per-channel quant, and an unpadded bias. That is `quantConvModel` with `QuantConvLayer`. I fill in channels, height, width, pads, and the input and output scale and zero point with the values used now: 0.05, -3, 0.4, 5. I keep packing the int8 kernel with `packConvWeights` at block 8 and keep the per-channel scales. I drop the manual data-type and flag settings and the bias padding, on the expectation that the builder supplies them. I should confirm that before relying on it, and also check which activation the builder applies, since the int8 layer uses no activation today.

The int8 builder header lives beside the tests and is included by bare name, so the benchmark cannot reach it. I'm moving it under `tests/support/classic_fixture/` and updating its own include and the test files that include it, so everything uses the full path. The benchmark also needs the seeded-values header. I'll check that the build rules expose both headers and the generator's net-layer header to the benchmark target.

For random data I'm replacing the local `floats` with `lcgImages`. It feeds the fp32 weights, the bias and the fp32 input. The values will probably differ from the old generator. That's acceptable for a benchmark, but it means older numbers are not exactly comparable. `bytes` stays, since int8 inputs and kernels still need signed bytes. `kRelu` becomes a plain int to match the activation argument.

Depthwise needs care. Today the kernel is `{1, channels, k, k}` with `channels * k * k` values. With `ConvWeights` I pass `in = 1` and `out_channels` as the outer count, so the value count becomes `out_channels * k * k`. That matches only when depthwise shapes have `out_channels == channels`, which they probably do. I'll check the shape table. Padding stays `(k - 1) / 2` with stride 1, so output dims stay at the input height and width for odd kernels.

For verification, every benchmark shape should still build and run `forward` without hitting the "the layer was not built" path. It would also be worth checking one fp32 shape, one depthwise shape and the int8 shape against a reference, or against the test fixtures that use the same builders. That would pin down that the param union, the bias padding and the int8 quant metadata come out the same as when the benchmark built them by hand.